The script abort helper is defined inline in its header, so every caller, including hot paths such as push and chargeAction, inlines the throw and the UTF-16 conversion. That bloats those paths. Aborting should stay as it works today while the callers stay small.

Right now abortScript is an inline function in the header. It builds a ScriptAbort with the message converted by utf8ToUtf16 and throws it. Because it is inline, each call site that can stop, push and chargeAction among them, probably carries the string conversion and the exception setup. The header also has to pull in script/string.h and <string> for this alone. I'll keep the declaration in the header, mark it [[noreturn, gnu::cold]], and move the body into the runtime source file next to the Runtime constructor. The header then needs only script/host.h and <string_view>. Keeping it inline and adding noinline would also shrink the callers, but moving it out of line drops the header dependency as well. Cold tells the compiler that branches into it are unlikely.

The behaviour must stay exactly the same: the same error kind and the same converted message get thrown. Any file that used the header only for utf8ToUtf16 or std::string through this include now needs its own include, so I'll check the build. A test should check that an aborted script still reports the expected kind and message text.